Saving settings fails in unhelpful ways. A failed save only says the file could not be written, never why (missing folder, full disk, read-only file system, a folder in the file's place). A dangling link to the settings file gets replaced by a plain file. A file root saves loses its owner. A very long file name breaks the temporary name. Without HOME, settings quietly land in the current folder, and the user is never told.

Wanted: saves that say why they failed, that keep links and owners, that handle long names, and a clear note when settings end up somewhere unusual. Storing the window position on close should never raise a complaint.

Today `ReplaceFile` returns a bare bool, so callers can only report that the file could not be written. It follows a link with `fs::canonical`, which fails on a dangling link. The target then stays the link itself, and the rename puts a regular file in its place. The temporary name is the target's name plus a suffix, so a name near the file system's limit pushes it over. `WriteAll` returns false when `write` returns 0 without setting errno, so nothing useful can be reported. `SettingsFilePath` falls back to the current folder when HOME is unset, which hides the settings somewhere the user would never look.

I give `ReplaceFile` an optional `std::string* reason`, defaulting to null so existing callers keep compiling. I add `WriteFailureReason(int)` to map errno to a German sentence, with unmapped codes falling back to "Systemfehler N." I turn a zero-byte write into ENOSPC. I walk links myself, hop by hop, up to 40, so a dangling link resolves to its target path and a loop reports ELOOP. I cut the temporary name to `pathconf`'s NAME_MAX, and keep the old file's owner as well as its permissions. Without HOME I take the account's home folder, probably from the password database. If there is no folder at all, the path comes back empty: reads find nothing and a save says why. `SettingsLocationNote` lets startup tell the user where settings go when neither variable named the place. Storing the window placement on close becomes silent, since a write-protected file there is often deliberate.

The tests need the failure message to carry the reason: "Der Ordner existiert nicht." for a missing folder, "Das ist ein Ordner." when a folder replaces the target. A dangling link should stay a link and create its target. A self-loop should give the circle message. A 254-character name should save twice and leave no temporary file. Under root, a chowned file should keep its owner.